The run's log page stamps every line with the moment the page is written rather than the moment the line was logged, so a long run shows one identical time on every entry and the page is useless for seeing when things happened. The main report also gives no count of marked sites the run did not send, and a caller has no way to learn that a report page failed to write. Each log line should keep its own time, the summary should show the sites not sent, and a failed write should be detectable.

Today WriteLogReport loops over the log and calls AddReportLine for each entry. That goes through ReportLine, which calls TimeNow() at that moment, so every paragraph carries the time of writing. The fix is to record a time when each line is logged and carry it through. I'll factor the markup into ReportLineAt(time, text), keep ReportLine as a thin wrapper over it, and make TimeNow public so other threads can stamp lines the same way. WriteLogReport and WriteMainReport take an optional parallel Lines of times. Defaulting it to empty keeps existing callers compiling. Where times is shorter than the log, the remaining lines fall back to a single "now" taken once before the loop, so the page never reads past the end of the vector. I'm choosing a parallel vector over a struct of time and text because the log stays plain Lines everywhere else. The run code still needs a look to collect these times as it logs.

For write failures, Save already catches VendrixError and calls OnWriteError, then carries on. I'll add a writeFailed_ flag that Save sets. WriteMainReport clears it first and returns !writeFailed_ at the end, so either page failing shows up. The submission run can then expose whether its reports were written.

I'll add NotSentCount, printed as a new row after the failed submissions. The test should pin several things: each log line appears with its own given time ("[09:00:01] - line <1>"), the main report figures end with the not-sent count, and WriteMainReport returns true on a clean write.